Surface node graphs are only given the plain base shader access record. Nodes therefore never see the fields that exist only in the extended record, such as subsample position, render state, ray direction, random data, sampler callbacks and the separate shading colours. The graph should be evaluated from the full extended sample the renderer fills, so nodes get everything the shader host offers. The existing scene test needs to keep passing against the extended record.

Today `applySurfaceGraph` takes a bare `st_LWShaderAccess`, and `fillNodalAccess` copies only what that struct holds into the nodal access. It also reads shading colours and several illuminate fields as if they lived on the base struct. The renderer's `fillRecord` already builds an extended record (`record.base.base` is the base access, with a 95 layer above it). So everything beyond the base is dropped before a node runs. I could keep the base signature and pass extra fields separately. Passing the whole `st_LWShaderAccess96` and filling a matching `LWNodalAccess96_t` keeps one source of truth, and it lets fill reach `subsx`, `render`, `rayDir`, `getVal`/`setVal` and the sampler hooks.

This scene test then has to build an `st_LWShaderAccess96`, keep a reference to `record.base.base` for its `wPos` setup and `color`/`specular` checks, and hand the whole record to `applySurfaceGraph`. The assertions stay as they are: the floor switching blue by `wPos[0]` and the ball's specular. The node-level tests should also pin down that `subsx` and `render` reach the nodal record unchanged.